Reading a large file sequentially through the drive is slow. Each read of a file waits for the one before it, so the kernel's read-ahead pieces make one round trip at a time. Letting the kernel send a file's read-ahead without waiting would speed this up. Today, though, the share's read-ahead assumes reads arrive one at a time and in order. Pieces that arrive while a block is still being fetched, or slightly out of order, start fresh fetches or fall back to small direct reads. The wanted outcome is that concurrent and mildly reordered reads of one file are served from a single block fetch, and the data returned stays correct.

Right now `Share::read` looks up the file's `Ahead` entry. It treats a read as sequential only when `offset == a.next`, and it sets `a.next` to the end of that read straight away. A read that lies within the held block, and either fits in it or meets the file's end, is copied out of it. Otherwise a new block is fetched. The lock is probably released during `transfer`, and the fetched block is kept only if the entry's data is still empty. This works while FUSE sends a file's reads serially, which is why init clears `FUSE_CAP_ASYNC_READ`.

Once async reads are on, those assumptions fail. Suppose three pieces arrive while the block covering them is in flight. Each one sees no data covering its offset and goes to the server itself. A piece that overtakes its predecessor fails `offset == a.next`, so it becomes a direct piece-sized read. On top of that, the small-read path clears `a.data`, which throws the block away. The result is many small round trips instead of one block.

My plan is to record the block in flight on the `Ahead` entry, as its start plus its size, with the start set to -1 when nothing is in flight. A read whose offset lies inside that range waits on a new condition variable, and after each wakeup it loops back to the cache check. Because the lock may have been dropped, the file may have been closed while the read waited, so each pass re-checks `file(fh)` and returns -EBADF. When the fetch finishes, successfully or not, the fetcher clears the marker only if it still names its own offset, then calls notify_all. A failed fetch therefore releases its waiters, and they go on to fetch for themselves. I looked at an alternative: keep exact `next` matching and just serialise reads per file. That would give back the parallelism we are turning on. Instead, "follows" becomes a window: the read counts as in order if it lies within `kNearBytes` of where the reads so far end. `next` also becomes a running maximum, so a late piece does not pull it backwards. Serving from the cache advances `next` as well.

There are other places to update. The small-read path should stop clearing `a.data`, and a finished block should replace whatever is held, still guarded by the `changes_` check. Init turns on `FUSE_CAP_ASYNC_READ` and uses `kReadAheadBytes` for `max_readahead`. The kernel's per-mount read-ahead window is probably only 128 KiB, so widening it after mount is worth doing. Heap trim thresholds in the server and the workers keep repeated buffers from being faulted in again.

The test has to pin down two things. First, read one 128 KiB piece, then read the next. From inside the remote's `onread` hook, start three threads reading the following pieces while that block is being fetched, and sleep briefly so they arrive. All four must return the right bytes, and the remote must see only two reads in total. Second, read up to the block's end, then read the piece after next before the piece right at the end. Both must come back correct, and every remote read size must be larger than a piece, which shows the out-of-order pair was still handled as blocks.